The wipe and view screens both hand-wire the same drive-area controls: the area combo box plus the start, sectors and finish spin buttons, bound to the drive's sector total. This duplicated setup is easy to let drift apart. Both screens should share one setup path and keep their current behaviour.

Today WipeUI's constructor fetches the "wipeArea" combo from the builder, names its popup, and fills it with the drive's area items. It then binds `area` to the "wipeStart", "wipeSectors" and "wipeFinish" spin buttons and sets the total to `drive.sectors()`. ViewUI repeats exactly this with the "view" prefix. The only difference is the widget-name prefix, so I'll move the whole sequence into a single helper. It takes the builder, the prefix, the drive and the area, and returns the combo so each caller can still connect its own "changed" handler. I'm keeping the callback setup and `area.set(lba, sectors)` in each caller, because their order differs between the two screens and each owns its own `this`.

The helper has to do the same steps in the same order. The combo is filled and the total set before `set` runs, so the initial lba and sector values are still clamped against the right total. The "changed" signal is still connected after filling, so filling doesn't fire the handler. A test should check that both screens still show the same combo entries and spin-button ranges, and start at the given lba and sector count.